Today the desktop application opens a ledger file without any protection against other programs. Two instances, or the application and the command-line tool, can edit the same file at once, and a save silently overwrites whatever the other one wrote. The wanted behaviour: while a document is open, the file is held so that other writers notice. When someone else already has it, the user is asked whether to open it read-only. A read-only window says so in its title, and saving it offers another name. Saving over a file that changed on disk asks first. Closing the last window frees the file right away.

Right now a Document owns only the CTalwerkDoc plus the path and untitled name. open() just loads the file, and save() writes to path_ without checking anything. No lock is held between load and save, so a concurrent change is lost. A new ledger-level LedgerSession carries that state: the LedgerStore with its lock, whether we are read-only, and the save and saveAs paths that react to a changed disk file and to an unwritable target. The CLI's LedgerChange moves to a LedgerStore on the same principle. So the shell Document holds a session next to the ledger, and the constructor takes both. A new, unsaved document gets a session with no file.

I keep the lock handling out of the shell and let the session decide. That way the "open read-only?" question, the overwrite question and the "save under another name?" offer go through the Prompter the same way everywhere, and Document::save only has to turn ChooseOtherName into saveAs. The document is deleted later than its last window closes. So I add releaseFile(), which the child frame calls from closeEvent when lastWindow is set. Otherwise the lock would outlive the visible document. isReadOnly() feeds the frame title, which gets " (schreibgeschützt)". While I'm here, the list of currency symbols is built in two places (viewBarState and the comparison-period dialog). I move it to Document::currencySymbols(), which adds the second symbol only under dual-currency bookkeeping.

Edge cases to watch: a missing file should still fail with the one message instead of offering read-only. saveAs onto the same file while writable should behave like save. saveAs from a read-only session must take a fresh lock on the new path and only then switch the session over. Tests should cover these points. A second open while locked asks and then opens read-only. The read-only flag shows in the title. Saving read-only offers another name. A disk change since load prompts before overwriting. Closing the last window lets another open lock the file.